The reply panel's fields have no names a screen reader can speak. The "to" and "subj" edits sit beside visible captions but are not tied to them, and the sender field and reply body have no caption at all. Blind users hear nameless edits, so each field should be announced by a meaningful name.

In ReplyPanelWidget's constructor I create the "to :" and "subj :" labels and place them with setGeometry next to m_to and m_subj. Nothing links a label to its edit, so assistive technology sees bare text boxes. m_from and m_body have no caption beside them, so there is nothing they could borrow a name from.

For the two captioned fields, setBuddy is Qt's own link: the accessible layer names the edit from its buddy label, and the name follows the caption if the text ever changes. I prefer that to hardcoding strings that could drift from the visible labels. For m_from and m_body I set accessible names directly, "from" and "Reply", the same way m_memo in the message window gets "Message". I don't know how the label's trailing " :" shows up in the spoken name, so I should check that. A test should query the accessible interfaces and check the name of each of the four fields.